The display bar can disagree with the scene it is supposed to show. When the program starts, and again after File > New or File > Open, its switches (vertices, edges, faces, axis, grid) and its view-angle track bar should match the scene's current flags. Starting or making a new document should show a new document's defaults, even if the scene held other values before. Opening a file should keep the switches as the user left them but show the file's view angle. When the bar and the scene disagree, clicking a switch gives a surprising result.

The bar's buttons and track bar probably follow the scene only when the user clicks them. Start, New and Open change the scene underneath the bar without telling it. I need to look at where the main frame handles startup and commands 57600 and 57601. After the scene's flags and view angle have been set, the bar should be refreshed from the scene. That is better than pushing the bar's state back into the scene, which would undo the reset. It is also better than patching each flag on its own, which would miss one sooner or later. The refresh should read every switch through display::SwitchFlag and set the slider through display::TrackBarPosition. The bar then uses exactly the mapping the rest of the code already uses.

The cases differ. At start the scene may hold stale values, such as grid and axis off and an angle of 90. The program should still begin on a new document's flags, so grid is on. New must reset as well: after the user turns faces and grid off and changes the angle to 60, New (with Discard answered to the save prompt) shows faces and grid on again. Open is the odd one. A document brings its view angle but not the switches, so a switch the user turned off (edges) has to stay off. A fractional angle such as 45.9 must land on the position that TrackBarPosition gives, which comes out as 45.

The test should drive the real frame. It needs one helper that checks all five switches and the slider against the scene. That helper runs after start, after New and after Open, with SCOPED_TRACE labels so a failure shows which phase broke. For Open, the test saves a small document with one step through SaveDocumentFile so there is something to load. A few direct checks then fix the expected values as well as the agreement with the scene: grid on at start, faces on after New, slider at 45 and edges still off after Open.